In the start-window test, two single-statement `if` bodies hold gtest assertion macros (`ASSERT_TRUE`, `EXPECT_NEAR`) without braces. This draws dangling-else warnings from some compilers and is fragile to edit. The test should build cleanly, with its behaviour left exactly as it is.

In `OnlyTheMainWindowAppearsOnceAtItsPlace`, one `if` checks whether `c.savedState` is not null before writing `window.txt` through `ASSERT_TRUE`. Another checks whether it is null before comparing the kept window's centre with `EXPECT_NEAR`. Both bodies are unbraced. The gtest assertion macros probably expand to an `if`/`else` form, so an unbraced outer `if` around them can trigger compiler warnings about an ambiguous else. A later edit could also attach code to the wrong branch. The `<<` message streaming on the `EXPECT_NEAR` line makes that body look larger than one statement, which adds to the confusion.

I am adding braces around both bodies and changing nothing else. The conditions, the assertions and their messages all stay the same. Wrapping each assertion in a helper or restructuring the loop would be more change than the issue needs. Both the first-start case and the saved-state case should keep running exactly as before. Other unbraced macro uses elsewhere in the file probably deserve a look for the same pattern.